The wide-string formatter rebuilds a narrow printf directive for each numeric, floating-point or pointer conversion and hands it to snprintf through a helper. Both the local that holds the rebuilt directive and the helper's parameter are called "spec". In a formatter that already deals with format strings, flags, widths and precisions, that name is vague. A reader cannot tell whether it means the whole format, one field, or only its flags. I want the name to say plainly that it is a single rebuilt conversion directive. Formatted output must stay exactly the same.

Inside formatWideV, once the flags, width, precision, size modifier and conversion character are parsed, the code builds a narrow string. It starts with "%" and the flags, appends the width if it is non-negative, and appends "." plus the precision if that is non-negative. For integers it then adds either "ll" plus the conversion character or just the character. For floating point it adds "L" plus the character for long double, or just the character. For pointers it adds "p". The result goes to numberText. That helper calls snprintf into a 512-byte buffer, falls back to a heap string when the output is longer, and converts the UTF-8 result with win::fromUtf8. Both the local and the helper's parameter are named spec.

The only problem is readability. "spec" could just as well mean the wide format string, the parsed field, or the flags alone. What the string really is: one complete narrow printf conversion directive, rebuilt from the parsed pieces. I'm renaming it to conversion in both places so the name matches its role. The helper and the call sites then read as "format this value with this conversion".

I'm keeping it a plain rename. I'm not restructuring how the directive is assembled, and I'm not passing the parsed pieces separately to numberText. Either of those would touch the length-retry logic and the size-modifier branches, and could change behavior, which this work must not do. The switch variable is already named conv, for the wide conversion character. A local named conversion sits close to it, but the two are different types and hold different things, a wchar_t versus a std::string, so the overlap should be manageable. I'll still read the whole function to make sure no other local or parameter is already called conversion and nothing gets shadowed.

Every use has to move together. That means the parameter's two snprintf calls, the construction and its width and precision appends, the four integer call sites across the long/long long/size_t and short/char branches, the two floating-point call sites, and the pointer call site. numberText is a template taking auto, but a missed reference would name a variable that no longer exists and would still not compile, and that makes a partial rename easy to catch. I should also search the project for other references to these names in comments or docs, though the helper probably has file-local use only.

Since the behavior must be identical, the tests I care about are regression ones. They should show that padded and precision-limited integers with each size modifier still format the same, that floating-point and long double output is unchanged, and that output longer than the 512-byte buffer still comes back whole through the fallback path.